The directory store still exposes a conditional save, "save if still at base version, else 0". Nothing should rely on it any longer, so it ought to go. The check "same version, desk and save time" is also copied out in several places, and those copies can drift apart.

The header declares Save(list, bytes, baseVersion), which writes a list's next version only when the latest is still baseVersion and gives 0 otherwise. Its implementation locks, calls latest(), and then calls insert. I am dropping it from the interface and from SqlDirectory. Callers probably moved to other paths such as Replace or edits, but I still need to grep for any remaining caller. Separately, SqlDirectory::latest and DeskDirectory::Refresh each spell out version, savedMs and desk equality by hand. I'm giving DirectoryVersion a sameVersion member that compares those three fields and ignores bytes, so there is one definition. I chose a member over operator== because equality that skips bytes would surprise readers.

In insert, the whole-bytes hash is computed on a std::async thread. I am replacing it with a hash of the joined chunk names, since those names already identify the bytes. That lets <future> go away. One thing to confirm is whether anything compares `whole` against a hash of the raw bytes. Tests should check that sameVersion ignores bytes and still notices a change in any of the three fields. They should also check that latest() reuses known bytes for a matching version, and that the whole hash stays stable for identical chunk lists.